Code that replaces a file atomically cannot choose the permissions of the new file. It always takes the mode of the file it replaces, or the default when there is none. Callers writing, for example, a private file need to set an exact mode themselves.

Today `FileReplacement` records `mode_` along with `owner_` and `group_` for the target. In `Commit()`, inside the block that copies ownership, it calls `fchmod(fd_, mode_)`. A new file therefore probably keeps whatever mode it was created with. I'll let the caller override this through a setter that stores the mode and raises a separate `modeSet_` flag. The flag is needed because 0 is a legitimate mode and cannot mean "unset".

When the flag is set, the inherited `fchmod` is skipped. A single `fchmod` then runs outside the ownership block, after any `fchown`. That ordering matters: a chown can clear set-id bits, and the mode should also apply when no file is being replaced. Ownership is still copied as before. `AtomicFile` needs a forwarding `SetMode`.

Tests should cover four cases. Replacing a 0644 file with an explicit 0600 yields 0600. A brand-new file gets exactly the requested mode. Without the call, the mode is still inherited. A failing `fchmod` still throws and leaves the target untouched.